Checking a signed file is slower than it needs to be. When a file carries a signature, the reader computes two digests over the same bytes: one over the whole file and one over the signed ranges. Today both run one after the other on the calling thread, so a large signed file costs roughly the sum of the two. The wanted outcome is that a large signed file costs about as long as the slower of the two digests alone. Results must stay byte-for-byte identical, small files must not pay any extra overhead, and memory use must stay flat.

Today `digestInput` allocates one block of up to `blockSize` (1 MiB, or the file size if smaller) and walks the file. For each block it reads the bytes and feeds all of them to `wholeFile`. It then advances through `ranges`, feeding `ranged` each part of a range that falls inside the block. Both digests run serially on the caller's thread. The two digests are independent apart from sharing the bytes read, so for a signed file the ranged work can overlap the whole-file work.

My plan is a small worker in the anonymous namespace. It owns one thread, a mutex, a condition variable and a deque of jobs. Each job is a list of `Span`s, each a pointer and a length into a buffer the caller keeps alive. Jobs run in order, which matters because digest updates are order-sensitive. `post` returns a running job number, and `waitFor` blocks until `finished` reaches that number. The destructor sets `stopping`, but the worker only exits once the queue is empty, so pending spans are always hashed before join. The worker calls `OPENSSL_thread_stop` on the way out, because OpenSSL keeps per-thread state and the thread is ours. I declare the `std::thread` member last, so the other members exist before it starts.

I considered two simpler options. Hashing whole blocks on the worker would be wrong, because the ranged digest covers only parts of each block. Copying the spans into the job would double memory traffic. Instead I use a ring of `ringSize` (four) blocks and remember in `lastJob` the job that last used each slot. Before reusing a slot, the caller waits for that job. This keeps memory bounded to a few blocks while letting either thread run ahead when the other is descheduled. The posted spans are copied into the queue, and the local `spans` vector is cleared and reused. I declare the hasher after `ring` so it drains and joins before the buffers are destroyed. This covers the early `return false` on a failed read, where posted jobs may still reference ring buffers.

The parallel path needs a `ranged` digest and a file of at least `parallelThreshold`, which is four blocks. Below that, the ring has one slot and everything stays on the caller's thread, so small files pay nothing. If creating the thread throws `std::system_error`, I fall back to hashing inline. Blocks with no span in any range post nothing and keep `lastJob` unchanged. The inline path uses the same span computation as the threaded path, so there is one piece of range logic. `wholeFile.update` now runs after posting, so it overlaps the worker.

A few edge cases. When `ranged` is null, `spans` stays empty, and the else branch loops over nothing. A range that crosses a block boundary still breaks out without advancing `next`, exactly as before. `waitFor(0)` returns at once because `finished` starts at zero. Callers of `digestInput` keep the same signature. The anchors and signature-trust work elsewhere is separate, and this function does not need to know about it.

Tests should compare both digests, threaded versus serial, on files just below and above `parallelThreshold`. They should cover ranges that span block boundaries, ranges ending exactly on a block end, gaps with whole blocks outside any range, and more blocks than ring slots so reuse and waiting happen. They should also fail a read midway and check the function returns false without touching freed buffers, ideally under a thread sanitizer.